Several test fixtures each keep their own copy of the same small helpers: collecting a pool's objects into a list, finding the level's prop at a point, and reading a body's velocity or position. The copies have already drifted apart slightly. The shared entity test fixture should provide these once, so the individual suites can drop their private versions and agree on one behaviour.

This fixture defines `Items`, which walks a `List` pool with `List_ForEach` into a vector, and `PropAt`, which returns the object within a squared distance of 1e-4 of a point that has a `HitModeObject_GetRecord`. It also has a static `Velocity` that reads `PhysBody_GetLinearVelocity` from `o->body`. The shared entity fixture it builds on is gaining `Items`, a `PropAt` with the same record check, and `Velocity` (via `Vehicle_BodyVelocity`). Keeping the copies here would shadow the inherited ones and keep the duplication alive, so I delete them and let the calls resolve to the base class. The base `Items` and `PropAt` are written the same way, so I expect callers here to behave as before. It is worth checking that `Vehicle_BodyVelocity` reads the linear velocity of `o->body` in the same way as the removed copy.

The base fixture must include the hit-mode and vehicle headers, and its `Frame` gains an option to skip the physics step so the hit-mode suite's own `Update` loop can go too. The projectile suite's `Velocity` and `NodePosition` and the entity-system tests' inline velocity reads get the same cleanup. The existing tests that use `PropAt` and `Velocity` in this file are the check: they should compile against the inherited helpers and pass unchanged.